The sources and tests are formatted inconsistently. Some case tables are hand-aligned and packed several entries per row. Short `if` and `for` bodies sit on the same line as their condition. Adjacent string literals are squeezed onto one line. Include lists are not in sorted order. Every time someone runs the project's formatter over a file they touch, it produces unrelated churn that buries the real change in review.

I want the whole tree brought into the formatter's canonical layout in one pass, with no change in behaviour. After that, later edits should only show what actually changed.

Right now the text tests pack the `TrimKeepFinalLineBreak` cases three per row with hand padding. Comments are aligned by eye. The `FormatCase` list in the format test instantiation is wrapped wherever it happened to fit. The implementation files follow the same style, with one-line bodies like `if (from.empty()) return std::string(s);` and one-line functions like `Trim` and `IsBlank`. Other test files have the same habits. Their include blocks list the module's own header before `base/text.h`, so the includes are not alphabetical. None of this is wrong, but it is not what the formatter produces. The cause is probably that the formatter configuration was never run across the existing code.

I am making this a pure reformat and running the formatter itself rather than hand-tidying selected spots. A partial manual cleanup would leave files that still change the next time someone formats them, which is the churn I want to end. Reordering includes is harmless here because these headers should be self-contained. Still, I need to confirm that sorting `base/text.h` ahead of `cii/xml_out.h` or `convert/naming.h`, and `fixtures.h` after the `base/` headers, leaves every translation unit compiling.

The delicate spots are the adjacent string literals. `"a\xFF" "b"` and `"M\xFC" "ller"` are split on purpose. A hex escape keeps consuming hex digits, so `\xFFb` would become a different escape, and presumably an out-of-range one. The formatter puts each literal on its own line. That is fine only because they remain separate tokens that the compiler concatenates. I must not "simplify" them into a single literal. The same applies to the U+FFFE/U+FFFF escape case in the XML escape test. I will also check that no trailing comment moves onto the wrong line when the table is rewrapped. The `// overlong`, `// surrogate`, `// truncated` notes and the digit comment on the `2.675` case should stay attached to the same expectations.

Beyond that, the ParseNum table gets its columns realigned and several `for` loops get their bodies onto the next line. Every case array keeps the same entries in the same order. The `FormatCase` list is only rewrapped, so nothing is dropped or duplicated.

No new test is needed, because behaviour must not move. The proof is that the existing suite builds and passes exactly as before. The same case tables must yield the same expectations, so I will count entries per table before and after. A second pass of the formatter should then produce no changes at all, which confirms the layout is stable and that future edits will stay free of formatting noise.